The blend-state stack in the OpenGL context can be misused without any complaint. A push when it is already full writes past the end of the stack. A pop with nothing saved reads before its start. Either way the context's memory is silently corrupted. Unbalanced pushes and pops should be treated as the caller's error. The program should stop with a clear assertion alert that names the failed condition and the function, rather than carry on.

Right now OGL_push_blend stores ctx->blend_target_kind at blend_stack[blend_stack_depth++] with no bound check. OGL_pop_blend decrements the depth and calls OGL_set_blend on whatever lies at the new index. A ninth push overruns the array, and a pop at depth zero indexes at -1. I'll guard both. Push refuses when the depth is at or beyond std::size(ctx->blend_stack), so the limit follows the array and isn't hard-coded. Pop refuses when the depth is zero or below. The expression text in the alert still reads "< 8", which matches the current array size.

The error path raises the usual assertion alert through MACIBM_alert with alert_assertion and the expression, function and line. It must not return after that. Tests can install a run_modal_alert hook that just prints and returns, and the rule is that unbalanced use always ends the program. So I'll follow the alert with MACIBM_fatal_exit(1) in a [[noreturn]] helper in the anonymous namespace, which needs the alert header.

The test should check three things. A pop at depth zero exits with code 1, with "ctx->blend_stack_depth > 0 OGL_pop_blend" in the output. Eight pushes succeed, and a ninth exits with the push message. Eight pops then restore each saved kind in reverse order and bring the depth back to zero. Afterwards the alert hooks must be reset so other tests are unaffected.